Every hit the evaluation model records still carries its own found text and its own replacement text as separate strings, even though the per-node and per-element texts already live in one shared pool. A large search therefore keeps two heap strings per hit, and each repeated evaluation copies the found text and the replacement into them again. I want all of a hit's texts held in that shared storage, so that repeated evaluations allocate next to nothing per hit. Hits copied out of the model must still read correctly after the next evaluation rewrites the model.

Today FindHitsInto overwrites each reused CZyHit in place. It assigns the lone node's matchText, or the result of GetFoundText, into hit.m_strFound. It calls GetReplacement into hit.m_strReplacement, and only then adds the node texts and the element previews to m_poolItems, which m_aItemFound and m_aItemReplace view. The comment in FindHits claims the memory is kept, and it is kept, but it is kept in two strings per hit. The found text is also copied twice when a lone node exists, once into the node's pool entry and once into m_strFound. When previewIsReplacement holds, each element entry is a further copy of the replacement.

The fix is to make m_strFound and m_strReplacement views of pool entries as well, using the same View(pool, index) idea the item arrays use. One option is to keep building the texts in a scratch string and Add it. That costs an extra copy per hit, so I write the texts straight into the pool's open units instead. For the found text of several nodes I concatenate the nodes' matchText in place, which should equal what GetFoundText produced. That needs a check, though it probably holds because the found text is made of exactly those nodes. The replacement goes through AppendReplacement into OpenUnits, so it still advances the counters once per hit. A lone node needs no entry of its own for the found text, because the node's own entry is it. Likewise, when previewIsReplacement holds, the element entries are simply the replacement entry (elementsFirst = replacementAt) and are not copied again.

The entry order per hit becomes the found text (unless there is a lone node), the node texts, the replacement, and then the element texts. nodesFirst has to be bumped past the concatenated found entry, and the found view points at nodesFirst - 1 in that case. Because m_nPos is derived from the found size, I compute it after the views are set. Failure is the edge I care about most. If an Add, a Close or AppendReplacement throws partway through, the hit is not counted and the entries already added stay unused. Units written but not yet closed are dropped by the next OpenUnits or Add, so they never join a later entry. Views hold a pool pointer and an index, not raw pointers, so pool growth within a run does not invalidate them.

The danger with views is that they read whatever the pool holds next. A CZyHit copied out of the model, or a single text copied on its own, must therefore own a private pool, and copy construction and assignment of the text type have to do that. Moving should transfer the text and leave the source reading empty, and a default-constructed text should read empty too. The type needs to read like a string: size, data, iteration, comparison with a u16string_view, and ToString. That keeps call sites such as BuildReplacedText small. There I take the replacement as a string_view once and the found size once, instead of re-reading the view. The test utilities that concatenated the strings now have to call ToString.

Other users of m_strFound and m_strReplacement elsewhere in the project probably expect std::u16string. They still need a look and may need ToString or the implicit view conversion.

Tests should pin down several things. A hit and a lone text copied from one evaluation must still read their old values after a second evaluation that puts different texts at the same pool offsets and grows the pool. Moved-from and default texts must read as empty. Copy-over-owned and move-assign must behave correctly. Comparison, iteration and size must behave like a string's. The existing test that repeated evaluations match a fresh model should keep passing.